Looking up a jotlet or layer name in a NameSet or an Adjacency needs a std::string. Code holding only a std::string_view, such as the comparison of a Layer with an Adjacency, has to allocate a temporary copy for every lookup. Lookups by string_view should work directly, with no copy.

Today NameSet is a plain std::unordered_set<std::string> and Adjacency a std::unordered_map<std::string, NameSet>. Both use the default hash and key equality, so find and count accept only the key type. In operator==(const Layer&, const Adjacency&), forEachMemberLinks and Neighbours::forEach hand out string_views. Every member lookup and every linked-name check therefore builds a std::string(member) or std::string(name) just to probe the container. That is an allocation per name in a comparison that may run often in tests.

I'll make both aliases heterogeneous: a transparent hasher, NameHash, plus std::equal_to<>. The hash must be transparent, not only the equality, and it must hash string, string_view and const char* identically. I'm assuming NameHash is declared before these aliases and provides that; that still needs a check. Heterogeneous find and contains need C++20. Once that holds, the comparison can call b.find(member) and found->second.contains(name) directly. Other code that names the aliases by their old exact types, or passes them to functions expecting a plain unordered_set<std::string>, probably needs a look. A test should compare a Layer against equal and unequal Adjacency values, including a missing member and a differing neighbour count.